The data-driven test that checks every code value in the demo data against the range its table shows builds fifteen separate sets up front, then fills them in scattered loops over items, shops, creatures, spells and progression. Most of those sets just collect one integer field from each entry of a catalogue. The result is long, repetitive and hard to extend: adding a row means declaring a set, finding the right loop, and inserting into it. Please make the simple one-field rows self-contained next to their newRow call, while keeping the same rows, names and expected ranges.

Today codesAreShownRows declares a block of fifteen std::set<int> variables up front. It then walks items_, shops_, creatures_, spells_ and progression_ and inserts values into them. Finally it emits one QTest::newRow per set, pairing each with a Range. Some of these sets are genuinely derived. effectKinds, useEffects and stats come from per-slot item effects, and the kind <= 8 test decides whether the What value is a use effect or a stat. specialEffects and always come from creature special slots. saveEffects is only collected when SaveVs is non-zero. The others are plain projections: ItemType, ShopType, CreatureType, Sex, SpellType, Target, SaveVs, ProgClass, ProgLevel. Each just needs one field read from every entry.

Those plain ones are the noise. Each costs a declaration, an insert buried in a loop, and a separate use many lines later. The loops over shops_ and progression_ exist only to feed them. I want each such row to read as "the set of this field over that catalogue, expected to be this range".

The cleanest fit is a local generic lambda, each, that takes a container and a pointer-to-member and returns the set of entry.*field. A generic lambda keeps it inside the test function without a new helper in the class or a template at file scope. The pointer-to-member form works for data members, and these fields are accessed as plain members (item.ItemType, c.Sex and so on), so &ItemRecord::ItemType and the like should bind fine. I should still check that ItemRecord, ShopRecord, CreatureRecord, SpellRecord and SpellProgRecord are the actual element types of those containers and live in core, since I add using namespace core to shorten the qualifiers. I deliberately leave the derived sets alone. Folding the slot loops or the SaveVs != 0 filter into a projection helper would need predicates or extra parameters, and that would obscure rather than simplify.

Restructuring the loops needs care. The items loop keeps only the slot iteration. The creatures loop keeps only the special-slot work. The spells loop collapses to a single guarded insert, so its braces can go. The shops and progression loops disappear entirely. One row changes position in its source but not in meaning: "spell saves" now comes straight from SaveVs across all spells, zeros included. That matches the old saves.insert(s.SaveVs), which ran unconditionally. Iterating some containers more than once is irrelevant for demo data sizes.

Row names and Range bounds must stay identical. QTest data-driven tests key on the row tag, and the companion test function reads the seen and shown columns by column name, so any bound change would silently alter coverage and any rename would change the reported rows. I'll keep all fifteen rows in the same order, with the same strings and the same Range arguments. Empty catalogues behave as before, giving an empty set either way. The std::set<int> return type matters too, because the column is declared as std::set<int> and QTest checks the type. If a field were some other integer type, the insert would still convert to int, just as the old code did.

No new test is needed, since this is a refactor of the test itself. What I verify is that the test still runs exactly the same named rows and still passes, and that it still fails if a demo value falls outside its range. I'll confirm that by running the suite and checking the row list in the output is unchanged.